Several expressions built around resString(...) calls run well past the project's line-length limit. MigrationMessage is one of them, with each migration count line packed onto a single long line. These should be rewrapped to the project's formatting style, without changing any text or behaviour, so the code reads cleanly and the formatter stops flagging it.

MigrationMessage joins five resString texts with newlines: the completion text, then the tests, customers, clients and inspectors lines, each filled via two .arg calls. The problem is purely layout. Four of those concatenations sit on single lines that are far too long. The same pattern shows up in other files too: fail(...), throw DatabaseError::make(...) and RuntimeErrorException(...) calls with a long resString(...).arg(...) argument, and long + chains. So this is one formatting pass over all of them, not a fix in one place.

I follow the layout the formatter produces. Each + operand starts its own continuation line, the separating u'\n' goes on a line of its own, and chained .arg calls are broken one per line when the whole chain doesn't fit. The tests line still fits on one line after the break, so it keeps its .arg calls together. Operand order, argument order and strings stay exactly the same, so the returned message is unchanged. No new test is needed. Existing tests of message text should still pass, and running the formatter over the file should leave it untouched.